The quality tool for reading journeys' places samples Italian towns weighted by population. With N cases, mostly large cities get drawn. Small places with two-language names, names that begin like a square, or post-office suffixes rarely or never appear. The reported percentages therefore hide the failures that matter to collectors of village mail.

The tool should instead check every Italian place of the gazetteer in every address form and every postmark form. It should report how each form fares on the tuning seeds and show more wrong readings as examples. That way a regression in any single form or place shows up.

Today the tool builds a `Citta` object. It keeps the Italian places with positive population together with a cumulative sum, and `estrai` draws an index in proportion to population. For each of `casi` cases (default 5000, or set by `--casi N`) it draws one town. It writes that town in one address form, chosen by `caso.intero(0, 10)` inside `indirizzo`, and one postmark form, chosen by `caso.intero(0, 3)` inside `timbro`, then generates a date. `conta` tallies each reading into a `Conti` as right, uncertain, none or wrong, and it keeps up to 8 wrong examples.

Because of the population weighting, small places are almost never tested. Places with population zero are excluded outright by the `> 0` filter. But the reader is now gaining handling for exactly those places: two-language names like "Racines - Ratschings", towns such as "Piazza Armerina" whose name opens like a square, and office words like "Ferrovia" or "Centro" after a town. A sample dominated by Rome and Milan says nothing about them. Random choice of form also means one bad form can hide behind the average.

I'll replace sampling with enumeration. `luoghiItaliani` returns every gazetteer index whose `paese` is IT, with no population filter. The form becomes a parameter of `indirizzo` and `timbro`, and the main loop walks every place. For each place it tries all `kFormeIndirizzo` (11) address forms and all `kFormeTimbro` (4) postmark forms. The forms must still match the switch cases, so the constants need to agree with the largest case plus one.

The surrounding randomness stays seeded: streets, people, postal codes, uppercase city names and dates. The seeds 1–2 tune and 3–4 report split still means something. I draw the year once per place and reuse it across the four postmarks and the date. `--casi` goes away, since the count is now the gazetteer size. I print that size up front, and the date line uses its own counter `date` instead of `casi`.

A weighted sample with more cases is an alternative, but it never reaches the tail, and the tail is where the bugs are. Full enumeration costs places × 15 readings per seed, which is acceptable for an offline quality tool.

To get a breakdown per form, I split `conta` into `valuta`, which returns an `Esito`, and `aggiungi`, which bumps the matching counter. One verdict then feeds both the overall `Conti` and the per-form vector. The checks for "right" stay as they are: same index or equal place, an old name mapped to today's via `nomeModerno`, or the same town listed twice within 0.03 degrees. Per-form results print only for seeds 1 and 2, so the report seeds stay terse. The example cap grows to 12, because with far more cases 8 fills too early.

Edge cases:
- A place with an empty `provincia` still formats without parentheses.
- Zero-population hamlets now count, and some of them will be truly ambiguous names. The verdict for those should stay "uncertain" or "none", not "wrong".
- Division by `date` assumes the list is non-empty. That probably holds whenever the gazetteer loads.

The unit tests of the reader should pin the new cases down: the two-language names, Piazza Armerina versus Piazza Duomo, and "Scalo Ferroviario" read as ambiguous. This tool then measures the breadth.